The paraxial system-matrix code can only be reached through the global ray arrays, and the gap step (a plain transfer or a gradient-index rod) is buried inside that loop. A new Gaussian-beam sheet needs to build matrices from its own walk's steps and reuse the same gap maths. Both should give identical results.

Right now paraxial_system_matrix fills g_arrays and then walks surfaces first..last. At each surface it adds the power to C and D. For each gap it either shears A and B by the reduced length or, when the gap has a radial gradient, applies the rod matrix inline. That matrix uses cosh/sinh with theta clamped to kHyperbolicLimit for a defocusing gradient, or cos/sin with theta wrapped by fmod for a focusing one. Nothing else can use this, and the beam sheet probably keeps its own per-step arrays in a ParaxialMatrixSteps rather than the globals.

I'll move the gap step into apply_gap_matrix(SystemMatrix&, reduced, index, radial), keeping the exact guard on g. I'll add steps_system_matrix over a steps struct with the same loop: start at max(first, 0), stop at last or top, identity when last < first. paraxial_system_matrix should then build a steps view or delegate to it. A forward declaration keeps the header light. A test should compare old and new matrices for homogeneous, focusing, defocusing and clamped-long gaps, and check that the range bounds come out the same.